A polyface's bounding box for a part use still copies every point, in reach order, into a scratch buffer and transforms it before boxing. Files place one part a hundred thousand times, so this is slow. The box should come out the same, without the copying.

Today, for a use, C3DPolyface::GetBBox fills a thread_local vector with local[index] for each index in ReachOrder. It then runs PlaceInPlace over that vector and adds each result to the box. For the common use, placed once by a single matrix, the buffer is pure overhead. I will move this work into trelPlacedPoints, which knows how its matrices are stored. When HasFirstInPlace holds and the tail has no further matrices, it can place each point straight into the box. Otherwise it keeps the old buffer-and-PlaceInPlace route.

The single-matrix route must give the same floats as TransformPoints. So I am lifting the affine sums out of TransformPoints into a shared AffinePlacement, with its Fits test, and both paths will use it. I still need to check that HasFirstInPlace implies the first matrix is affine, since the direct route never calls Fits. A test should compare boxes from both routes for one and for several matrices, bit for bit.